When a hydro restart file holds a cell with a negative, NaN or infinite density, or a NaN or infinite velocity or pressure, the run reads it without complaint and goes on from a state no run could have written. It should stop with exit code 1 and a message that names the bad value, the field it sits in, the cell (its index in the grid, its level and its centre in user units) and the file. That way a corrupt or foreign file is caught at restart rather than surfacing later as nonsense. A density of exactly zero stays acceptable.

Today the reader takes the five stored primitives of each cell straight into `conserved_from_stored` with no check. The test fixture in `GasFile` even writes a density of -0.5 in one corner of the box to show that odd densities survive a round trip. Once the reader refuses negative densities, that fixture would kill every round-trip test. So I am changing its corner value to 0.0. A run can write zero, so zero still exercises the "below smallr" and "not positive" branches of `conserved_from_stored`, and the fixture comment has to say zero instead of "at or below zero".

The check belongs in the read loop, one cell at a time, so the message can name the cell. Density must be finite and not below 0. The other four fields only need to be finite, since velocities and pressure can legitimately be negative or anything else. I word the message as "density X should be finite and not below 0", or "<field> X should be finite". The value is printed in the same ES12.5 style as other messages, with the leading spaces trimmed. The message is prefixed by the cell's level and centre and followed by the usual "Found in file" line, and the run exits with 1.

For the test I write the file, then overwrite one 8-byte value of the first cell in place and expect the read to die. The offset follows the record layout. There are five integer records of 12 bytes and the gamma record of 16. Then come level 1's level and count records of 12 each. Then the column records of the level's one grid follow, 16 bytes apart, plus 4 to skip the leading marker. This relies on level 1 of that file holding exactly one grid, which the fixture's layout gives. The patched cell is child 1 of that grid, centred at 0.25 on every axis, so the message text is fully predictable.

The cases should cover density at -1, NaN and +Infinity, a NaN velocity_y and a -Infinity thermal_pressure. That pins down both the density rule and the finite-only rule on other fields, as well as how NaN and the infinities are printed. Each case rewrites the file fresh, so one corruption cannot leak into the next. The case text is also the scoped trace. The parentheses and the plus sign are escaped for the death-test regex, and stdout is redirected to stderr inside the death block so the logged lines are matched.